When a picture has no embedded sketch small enough to use, the interest picture is built by decoding the whole image into memory and then shrinking it by block averaging. For very large pictures, such as a huge HEIF grid with no thumbnail, this means the full-resolution bitmap is allocated before anything else happens, and that can take a great deal of memory. Picture types that can hand out their rows progressively should be shrunk as the rows arrive. The full image should never be held at once, and the result should be the same as before.

Today `interestPicture` first tries `decodeSketch`. If that fails, it calls `assignTo` into a full `Bitmap`, converts it to 24-bit, and hands it to `reducedByBlocks`. That function picks an integer factor so the shorter side stays at or above `InterestSide`, sums each factor-by-factor block per channel, and writes the rounded mean. It already walks the rows strictly top to bottom, one block-row at a time, reading only `y * factor + dy`. So it never needs random access, and that makes it easy to feed it rows instead of a whole bitmap.

I change `reducedByBlocks` to take a `RowSource` and pull rows with `next()`. `interestPicture` first asks the picture for `readRows` over its full rect in `DecodeMode::Window`, and uses it if it returns a source. Otherwise it decodes the whole bitmap as before and wraps it in a `BitmapRowSource`, so both routes share one reduction. I also drop the old early return for factor 1. That shortcut only worked because a whole bitmap was already in hand. With a stream, factor 1 just copies each row. Rows past `h * factor` are never pulled. That matches the old code, which also ignored trailing rows and columns. I need to confirm that a `RowSource` tolerates being dropped before it is drained. I also need to confirm it delivers 24-bit, three-bytes-per-pixel rows, because the loop indexes `row[x * 3 + c]`. And `BitmapRowSource` needs to exist, or be added, and work on the converted bitmap.

Tests should check three things. First, a streamed picture and its fully decoded counterpart reduce to identical pixels, including sizes that do not divide evenly by the factor. Second, a picture already smaller than `InterestSide` comes back unchanged at factor 1. Third, exactly `h * factor` rows are requested, with no full-size allocation on the streaming path.